When a recorded-stroke replay fails, the test only says that the cells' hash or the picture's hash differs and prints the replacement line for expected.hashes. It leaves nothing behind to look at. The replay's files live in a temporary folder that is gone by the time anyone reads the failure. That leaves no way to tell whether a whole painting shifted, a single pixel changed, or only heights moved. I want a failing replay to keep its painting and picture somewhere findable. I also want it to show where and how the cells differ from the last replay that passed on the same build tree, so a regression can be judged without rerunning anything by hand.

Today ReplaysToTheRecordedCellsAndPicture replays a script into a TempDir. It hashes cells.pai and picture.bmp and compares the two hashes with the recorded ones. On a mismatch it prints a "replayed:" line. The raw bytes disappear with the TempDir, so a failure carries only two opaque hashes. There is also no reference painting to compare against, because expected.hashes stores hashes and not cells.

My plan is to keep outputs under recorded-outputs/NAME in the test's working folder, using std::filesystem::absolute so the failure message can name the full path. When both hashes match, I write passed.pai and passed.bmp there and return early. Each passing run therefore refreshes the reference for that build tree. When either hash differs, I write replayed.pai and replayed.bmp beside them. I then compare the cells against passed.pai if a passing run left one. Storing reference paintings in the repository would be the other choice. That is heavy, and it would drift from the hashes. A local "last pass" is cheap and is usually exactly what someone chasing a fresh regression has.

The comparison reads the raw version 1 layout as the other code in this file implies. The header is 80 bytes, followed by 12-byte cells. The width is at offset 8 and the height at offset 12. I guard that with rawSize, which checks that the byte count equals header plus width times height times 12. A truncated or missing file then gives a plain sentence instead of an out-of-range read. rawU32 returns 0 when there are not four bytes to read.

Within each cell I compare the first 5 bytes, which hold rgb, grain and shine, separately from the float height at offset 8. Bytes 5 to 7 I leave alone, as padding. A cell whose surface differs is painted black, and one where only the height differs is painted blue, on a white image. A height-only change is often a subtler kind of regression than a surface change, so the colours keep them apart.

difference.txt holds a summary first: how many of the cells differ, and the bounding box when any do. Below it come the first 20 differing cells, with both sets of values and the height decoded via memcpy into a float. The image is written by a small 24-bit BMP writer that handles bottom-up rows and 4-byte row padding. The function has to cope with three edge cases, each returned as its own message: no whole painting from this run, no passing replay to compare with, and differing sizes.

The failure reporting changes shape. The cells EXPECT_EQ now appends the difference summary. I add an explicit ADD_FAILURE naming the outputs folder, so the path appears even when only the picture differs. The printf of the expected.hashes line becomes unconditional, because the early return already covers the passing case. I need cstring for memcpy. The file's header comment should describe the folder and the colour key.

To test this I would check that a passing run leaves passed.pai and passed.bmp behind. I would also check that a deliberately perturbed painting yields a difference.bmp of the right size, and a difference.txt whose count and bounding box match the cells I changed.